Pages showing device records (SNMP context, group, access and MIB view; port trunk pages; port-based VLAN) either stay silent or complain wrongly when their record is not valid. The VLAN page warns even before the device has answered. Users should get one "retrieve failed" warning only when the last read actually failed, was refused or timed out.

Today TModuleVlanPortBased::Fill calls ShowMessage whenever the port-based group list is not valid. That includes the moment right after selecting a device, before any reply, so the warning is premature. The SNMP and trunk pages never say anything. The page base already records read outcomes in m_ReadOutcomes per code, with the device's MAC, and UnreadReason has a local lambda that turns a non-ok status for this device into a reason. I'll lift that lambda into a ReadFailure member so both UnreadReason and a new ShowReadFailed can use it. ShowReadFailed checks the page's chains and reads (skipping zero codes) and shows the box only if one of them failed.

Fill can run several times in one refill, so I post the box with a zero-delay timer and guard it with a pending flag, so only one box shows at a time. A QPointer covers the page being destroyed first. The default text is "Retrieve device info failed!", and the VLAN page passes its own text. Tests should pin down these cases: no box before an answer; exactly one box after a timeout and a refusal together; another box on a later refill; none once the record is valid.